The JSON reader only hands back a whole document, so a caller cannot follow along while it reads. The project-file reader needs that: it should refuse too many chains or rows as soon as one is too many, say which chain or row is not an object, and leave out parts it does not want without keeping them in memory. It also needs a way to check a text without building any value, failing exactly as a full read would. Syntax errors carry line and column only inside the message; they should also be available as numbers.

Today `Reader` keeps a stack of `Frame`s. Each frame holds a pointer to the open list or object and, for large objects, an index of its keys. `place` decides between list and object by asking the container (`is_array`), and the main loop asks `container->is_object()` to know whether a key comes next. Every value is built and stored, and `unexpectedAt` folds line and column into the text of `JsonSyntaxError` and then loses them. So a caller can only inspect the document after it has been read in full, and it can only recover the position by parsing the message.

I want an optional watch object passed into the reader. It hears when a list or object opens, with the tag of the enclosing container, the key it sits under (only inside objects) and whether it is a list, and it returns a tag for the new container. It also hears each value placed, with the container's tag and key. Returning `JsonReadWatch::kDropped` means the container is read but not kept. Everything nested under a dropped container is dropped without asking the watch again, and nothing placed there is reported. The root is opened with `kDocument` and an empty key. I compute the tag before calling `place`, so the watch hears a container open before it hears it placed in its parent. A recording watch should therefore see "+a[" before "1:a".

Once containers can be dropped, a frame's pointer may be null. The frame therefore has to remember `isObject` itself, and both `place` and the loop have to read that flag instead of the container. `place` must still return a reference, so values read into a dropped container go into a `dropped_` member that is overwritten each time. A dropped container is still placed in its parent, so it shows up empty in the result. That is what the test expects for "skip".

For checking only, I reuse the same `Reader` with `keep_` false, which makes every frame's container null. This is better than a separate validator, because a second grammar would drift from the first. With one code path, the depth limit, the value count through `valuesLeft_` and every syntax error stay identical. In scan mode the number reader returns null instead of converting the token. Anything else that still builds a value in a scan probably costs a little but does no harm. `scanJson` discards the result.

Dropped content must still count toward `maxValues` and must still be valid JSON. Otherwise a file could hide an unlimited amount, or garbage, under a dropped name. `JsonSyntaxError` gains `line` and `column` fields filled from the values already computed for the message. Its declaration elsewhere needs the matching constructor. The project-file reader and its header can then build on this: `ProjectFileError` gets its fault, position, chain and row, limits are checked while reading, and `serializeProject` takes a `RandomSource`. I still need to look over those callers.

Tests should check that `failureOf` gets the same failure from a scan as from a read across the whole JSON.parse table. A recording watch that drops "skip" should hear exactly "+{ +a[ 1:a 2: +{ 2: 3:b +skip[ 1:skip 1:a ". A scan should hear the same thing. The result should be {"a": 5, "skip": []}. Three values under a dropped list should fail with a limit of 4 and pass with 5. A trailing comma inside a dropped list should report line 1, column 16, both in the message and in the fields.